Per-run expansion state lives in the shop session: the run's facts and the cache of resolved pictures. The session therefore carries leftovers from one generation run into the next and has to be reset by hand. Expansion also needs a mutable session just to read design values. The goal is for every run to own its expansion state, so the session stays unchanged during expansion and nothing leaks between runs.

In the order-script writer, PaymentName takes a mutable ShopSession and calls ExpandPagePlaceholders with the session alone. That works because the session holds the facts and the picture-reference cache. WriteOrderScript reads its facts through run.session.facts(). The header is being reworked so that an ExpansionRun holds the facts, a per-run picture cache and the picture placer. It gets passed next to a const session. That breaks both call sites here. The facts now come from run.expansion.facts. PaymentName takes a const session plus the run's ExpansionRun and passes it through. That way the payment names expand with the same facts and picture cache as the pages of that run. I could build a fresh default ExpansionRun inside PaymentName, but that would expand as if outside the run: wrong facts, and no way to place pictures. So threading run.expansion is the right choice.

Apart from the new parameters, PaymentName behaves as before. When its {TEXT_…} placeholder is left unexpanded, it falls back to the key. Otherwise it turns the expanded text into plain, simplified text. Other callers of the expansion functions, and the GenerationContext member holding the ExpansionRun, still need checking. Tests should pin down two things. The facts set on a run reach the expansion, e.g. the form targets in preview versus upload. And a default run expands as outside a run.